The describe command currently runs the model importer inside its own process for every file. When one file crashes the importer or never finishes, the whole command dies or hangs, and the user gets no output for the other files. Each file should instead be described apart from the others. A bad file should be reported as a failed file with a reason, and the rest of the list should still be described and printed. Describe should also accept the same worker limit options that count and nearest accept. Output order, the text layout and the JSON document must stay the same.

Today Run loops over _files and calls DescribeFile(path, _options) for each one. That returns a FileDescription holding a record and an optional error. The loop erases the progress line, reports any error through ReportFileFailure, and then either pushes the record into the JSON files array or writes a text report, with a blank line between successful ones. Everything runs in-process, so a crash or runaway inside the importer takes the command down with it. Count and nearest now wrap their work in RunIsolated under the worker limits, and describe should get the same protection.

Describe takes many files, so I plan to hand the whole list to a WorkerPool built from ReportingFailures(DescribingTask(_options)) and _limits, rather than looping over per-file RunIsolated calls. I run it with a single worker. More workers could finish out of order, and then I would need buffering to keep the text output and the JSON files array in input order. With one worker the callback sees outcomes in order, and the progress line can move to the next file from inside the callback. A success carries the report as JSON text, which I parse back into a Report. A failure carries the reason: I build a FailureRecord for the JSON array and pass the reason to ReportFileFailure, so status still ends up as the last failure's status, as it does today. I show progress for _files.front() up front. That relies on the file list never being empty, which the required option should guarantee, but I should check. If the pool itself throws, I erase the progress line, print a "geosig: describe:" message and return ExitStatus::FileFailed. The FileDescription include goes away.

Tests should run a crashing or hanging file between good ones. They should confirm that the good files are still described in order, that the bad one appears as a failure record in JSON with the failing exit status, that text separators appear only between successes, and that the limit options parse.